Several benchmark programs each carry their own identical copy of the helper that runs one side of a pair in an emptied output folder, and some also duplicate the "extract every entry" side. This wants one shared definition, so the copies cannot drift apart and new benchmarks reuse it.

This benchmark has a local InFreshFolder in its anonymous namespace. It wraps a work callback in a bench::Side: it empties dir/out through bench::FreshFolder outside the timed part, then times only work(out) with bench::TimeCall. The other benchmark mains carry the same function almost word for word, and two of them also repeat an Ours<Extractor> template. I am moving InFreshFolder into the shared bench header, right after FreshFolder, as an inline function, and adding an ExtractAll template there as well. Keeping a local copy next to a header version of the same name could lead to ambiguity or shadowing, so I delete the local copy and call bench::InFreshFolder instead.

The signatures are the same: a directory, plus a callback that takes the output path. The case loop therefore still passes c.ours and c.peer with 5 rounds, and the timing behaviour stays as it was. ExtractAll holds archive and count by reference, so those variables must outlive the Alternate call. That is true where it is used. A quick build of every benchmark would confirm that none of them still relies on a local copy.